In the narrow slots, roughly 78 to 130 pixels wide, the band displays' hover read-out breaks. When the read-out stands to the left of the pointer and the pointer is closer to the left edge than the box is wide, the box reaches past the display's left edge and the frequency is cut off. The read-out should stay inside the display and show its frequency in full at every band the pointer can reach. This should hold for every band count and every narrow size. Otherwise the value the user is hovering for cannot be read.

The existing typed test, ReadoutBoxFollowsTheMouseAndFlipsAtTheRightEdge, pins the box to the pointer and flips it at the right edge. It only checks wide displays. My guess is that the placement asks one question: does the box fit on the preferred side, and if not, flip. It probably never checks that the flipped side fits. In a slot under about 130 px, neither side may hold the whole box, and the left-standing box then runs past x = 0 and loses its frequency digits. I'll confirm this in the placement code before changing it. Clamping the box into the local bounds looks better to me than another flip rule, because a clamp holds at any width and any pointer position.

For the test I don't want to sample pixels as boxPixel does. Pixels can tell me the box is there, but not that the text inside it is whole. So I'll add a TextRecorder helper to the test support. It records what the display draws, can find a given string, and reports that string's ink rectangle. The test is typed, so it runs across the band display types. It loops over band counts 15, 31 and 62 and over several sizes between 78 and 130 px wide, some of them very tall. It moves the pointer every 3 px across the width. At each step it asks getHoverBand for the band, and BandReadout::frequencyText for that band's centre. Then it asserts two things.

First, the exact frequency string is drawn. This catches a read-out that is elided or missing. Second, that string's ink lies inside the local bounds reduced by 1 px. The failure messages give the count, the size and the pointer position, with the whole recording when the string is missing and the read-out's own entry when it lies outside, so a failure can be found quickly. I still need to check the narrowest case: the box must not be wider than 78 px at any band count. If it is, clamping alone cannot keep the text whole.